When a batch deletes copies and some of them already sit in a Trash, those copies are now removed for good rather than moved into a Trash. The undo record for the batch has to match each file actually moved to the Trash to its own row. Today a removed-for-good file can shift the pairing, so undo restores files against the wrong rows.

In RunBatch I build an UndoableBatch from result.trashed. I walk result.outcomes and push targets.rows[i] for every outcome whose verdict is Deleted, stopping once there are as many rows as files. That only works if every Deleted target was moved to the Trash. Deletion now goes through a path that removes a file already in a Trash for good. It is still reported as Deleted, but it probably adds nothing to the trashed list. Such a target takes a row slot, and every later row is then paired with the wrong trashed file.

The outcome alone cannot tell me whether a file was moved or removed for good. So alongside the Deleted verdict I also require that targets.pairs[i].target.path equals the original path of the next unmatched trashed file, undo.files[undo.rows.size()].original.path. Order still holds, because the k-th moved file is still the k-th moved target. A test should mix in-Trash and ordinary copies in one Trash-mode batch and check that undo restores each file against its own row.